The zone drop-down on the settings page mishandles a zone code that has two records, such as one venue's local server and its cloud server. Each record should appear as its own option under its own title, and neither title should overwrite the other. Picking either option should switch to that zone's code after the usual confirmation, so operators can tell the servers apart.

The settings drop-down is a QuorvinDropDown<QString> whose value is the zone code. With two devices sharing "Z1", I suspect the options are probably merged by code, or one record's title is written onto every item with that code. Either way the user would see one entry, or two entries with the same name. I want one combo item per record, in the order of state()->devices, each showing its own title. The value stays the code, because the code is what gameZoneCode() stores. I'm not keying items by record. That would need a new notion of identity across the state and the question flow, and selecting by code is how the rest of the page already works.

The tricky part is what happens after a pick. Activating the cloud item sets the code "Z1". The device stored is the first record with that code, so the local one. The shown text then resolves by value to the first matching item, "Arena Zone (local)". That is acceptable because both records belong to one zone. What I must not allow is for that refresh to rename item 2. The test should start on "Z2" so that choosing index 2 is a real change. It should check that all three item texts appear, that exactly one confirmation question is asked, and that the code is stored. It should also check that the stored device serializes equal to devices.at(0), what the shown text is, and that item 2 still reads "Arena Zone (cloud)" afterwards.